The colour check on the settings road treats the settings frame as closed whenever it is not visible. When the About box covers the frame, the frame is still open, but the check then expects the main window's diagrams to show the colours chosen, and it fails a correct run. While the frame is covered, the check should hold the diagrams to the colours they had when the frame opened. The road that opens About in the middle of colour settings should pass.

Today ColourFault looks only at frm_settings.Visible(). If the frame is not visible, it compares kPictures against inUse. If it is visible, it compares kLabels against inUse and kPictures against kept. Opening the About box over the settings hides the frame without closing it, so the check falls into the "closed" branch. It then demands that the diagrams show the colours chosen, which they only take at OK. The cause is that visibility is the wrong sign of "open". The shell's UiState tells me more: it holds the value 3 while the About box covers the settings. I'll name that constant and treat the frame as open when it is visible or when the state is that value. I could try to inspect the About form instead, but that would not tell me which frame it covers.

Once the frame counts as open, the diagrams must match kept. I compare them first, because that holds whether or not the frame is on show. The labels only count while the frame is actually visible, so when it is covered I return after the picture check. The header comment needs to say "open" rather than "up", and note that the About box covers the frame. The seldom-found road for this gets About and its OK between choosing Graphics(2) and Cancel. That pins down that the diagrams keep their old colours across About and come back at Cancel. The Graphics clicks run on labels, so the headless click has to give the press and release as a mouse would.